While playback runs in a window paced by the window system's frames, the position displays are driven by the clock's own ticks as well as by frames. That means two wake-ups a frame. The frames should drive the displays, the clock should wake rarely, and a hidden window that gets no frames should cost nothing.

Today paceUpdate, when the native window handle is watched, sends the window an UpdateRequest that draws only what is dirty, guarded by m_frameDue. Anything else asks the handle for an update. Separately, scheduleNextTick runs the clock every tick unless the window is unseen and no loop is armed, so a paced window gets woken by both the timer and the frame. My fix: while m_timer is active and the window is seen, each frame first shows the current position, through a small showCurrentPosition that reads the player's time. After drawing, it requests the next frame. startTimer requests the first frame when m_pacedByFrames. scheduleNextTick treats a paced window like an unseen one and steps by ticksWhileUnseen, except with an armed loop, which keeps every tick so the jump happens on time even when no frame arrives.

The loop of frames stops on its own once the clock stops, since clockRuns is checked each frame. A hidden window gets no frames, so only the clock runs there. Tests should check that the paced window shows the advancing position from frames alone, that the clock steps sparsely unless a loop is armed, and that frame requests stop after stopTimer.